The window stall benchmarks report only the longest lateness of a 5 ms timer on the window's thread. On a shared machine, other programs taking the processor lengthen that lateness, so a high number does not tell me whether our own code blocked the thread or the machine was simply busy. Alongside the existing stall counters, I want each benchmark to report how long the thread itself was busy without a break. That should cover the tag window's opening, its reload after Apply, and the category write. Then a regression can be told apart from noise.

Today both benchmarks, BM_Stall_TagWindow_AllSelected and BM_Stall_Category_AllSelected, put a probe on the window's thread around a phase and keep stallOf(probe) per round. For the tag window there is one probe for the opening and one for the reload from Apply until the list and the tag window are shown again. The category benchmark has a single probe. These values are reduced with middle and longest into counters such as open_stall_ms, reload_stall_max_ms and stall_max_ms. A stall here is wall-clock lateness of the timer, so it mixes two things: time our thread spent running without returning to the event loop, and time the thread was ready but the scheduler ran something else. On the suggested two-core taskset setup, other load competes directly, and the 50 ms target can be missed for reasons that have nothing to do with the code.

The cleaner signal is the longest stretch of the thread's own processor time between two ticks. Preemption does not add to it, so it shows only what our code does before yielding. I am relying on the probe to expose this as longestBusy(). Per round I push opening.longestBusy() and reload.longestBusy() into new openBusy and reloadBusy vectors, and probe.longestBusy() into a busy vector in the category benchmark. I read each one right where the matching stallOf is taken, so the two numbers cover the same window. I have to check in stallprobe.h that the probe stops measuring at a sensible point, or at least that reading it at that moment gives the window I intend. I also have to check that the per-thread clock it uses has fine enough resolution on the target platform; a coarse clock would round short stretches badly.

I report only the maximum for the busy figures (open_busy_max_ms, reload_busy_max_ms, busy_max_ms) and no median. The question they answer is whether any single stretch broke the budget. The existing median stall stays for the typical case, and I am not adding counters that nobody reads. I keep the stall counters unchanged rather than replacing them with busy time, because the user-visible freeze is the wall-clock lateness. The busy figure sits beside it as an explanation, not a substitute. The header comment should say this, naming the counters and why other programs do not lengthen them.

For edge cases: in the tag benchmark, if the window fails to open, the round still records values for the probe that ran. Pushing the busy value next to the stall value keeps the vectors the same length. In the category benchmark, the busy value is pushed before the message check that may return with an error, just like the stall. So an early exit leaves the counters unset rather than inconsistent.

A test of the probe itself should pin down two things. First, a known blocking loop on the thread shows up in longestBusy at roughly its length. Second, a sleep or a competing process pinned to the same core raises the stall figure but not the busy one.